The `encode` subcommand of stronix-cli is handled off to one side. The entry point recognises it by hand, scans for `--help`/`-h` itself, sends the arguments to a parser of their own, and runs the command before the normal dispatch. So `encode` follows rules of its own for usage errors, help and `--`, and the other commands share none of that code. Every fix to option handling has to be made twice. I want `encode` to be an ordinary command of the main command line, parsed, helped and dispatched like the others, while keeping the options and checks it accepts today.

Today `Run` checks whether the first argument is "encode". If it is and `AsksForHelp` finds `--help` or `-h` before any `--`, it prints a translated "Usage:" line followed by `EncodeUsageText()`. Otherwise it parses the remaining arguments with `ParseEncodeCommandLine` into a `std::optional<TEncodeOptions>` and steers around the Help and Version checks with `!encode`. After creating `QGuiApplication` it returns `RunEncode` directly. That path skips `InstallInterruptHandlers`, the monitor and `RunCommand`, and its exit code never goes through `FinishOutput`. The cause is that `encode` is not a `TCommand`, so the shared parser knows nothing about it.

I'll let `ParseCommandLine` recognise "encode" and fill an `encode` member of `TCliOptions`. `RunCommand` then sends that command straight to `RunEncode`, returning its code without the `FinishOutput` wrapping that Convert gets, and `Run` loses the optional, the special help scan and the encode include. I'd rather not keep `ParseEncodeCommandLine` as a helper called from inside `ParseCommandLine`. That would leave two parsers with their own ideas of `--`, help and refusal messages. Instead, encode's value names, such as the reduction methods, become tables in the options code. Its public declarations, `ParseEncodeCommandLine` and `EncodeUsageText`, leave the encode header.

Some edge cases need care. `encode --help` must still print encode's usage, now through `UsageText(options.command)`, so that text needs an encode section; I still need to check its wording. A `--help` after `--` must still be treated as a file name. Encode now also runs with the interrupt handlers installed, which should be harmless. The tests should keep pinning down that out-of-list values for `--reduction`, `--dither`, `--palette-bits` (9, -1, or no value), `--compression`, a missing output and an unknown `--colours` are all refused with `EUsageError`. They should also check that options mixed with positionals parse correctly and that `--` lets a file name start with dashes. The test helper can prepend "encode" and read `.encode`.